The board grid on printed plan pages, and the way a single rail is styled for print, can only be drawn from inside the print code. Any other paper-like output, such as a plan page saved to a file, cannot match a printed page without copying that logic, and copies will drift apart. Other code should be able to draw the grid over a given board area, and draw one rail, exactly as a printed page does: same clipping, same grid colour, same pen for elevated rails, same colour handling. Printed output itself must look exactly as it does now.

Today `DrawPlanPage` calls a local helper, `DrawGrid`, when `settings.Grid` is set. The helper clamps the page's `LayoutRect` to the board, using 0 through `LayoutWidth` across and 0 through `LayoutHeight` down. It sets pen width 1 and draws vertical lines every `GridWidth` and horizontal lines every `GridHeight` in `GridColor`, shifted so the area's top-left corner lands at the surface origin. The rail side works the same way. Inside the render code's `DrawPass`, each rail's pen is chosen from its `Upper` flag, its colour is chosen from `InColour`, and `DrawRailByKind` is called. Both printer passes pass a bare 5 as the elevated width.

None of this is reachable from outside. The helper sits among the plan file's private drawing code, probably with internal linkage, and is not in the header. The per-rail drawing is inlined into a lambda inside `DrawPass`. A second output that wants a printed-looking page would have to copy both pieces.

I'd rather expose these than duplicate them. I'll make the grid function public and rename it `DrawPlanGrid`. Once it is exported, the bare name `DrawGrid` is too generic and could be confused with on-screen grid drawing. I'll declare it in the plan header next to `DrawPlanPage`, with a short comment saying the area's corner goes to the surface's corner. The definition moves down beside `PageName`, so it leaves whatever private section it sits in now; I need to check that the new spot really is outside any anonymous namespace, or it won't link. On the render side I'll pull the lambda body into `DrawPrintedRail`. It looks the rail up through the draw context's `ValidRailAt`, so it checks validity itself, and it still never highlights. The literal 5 becomes `PrinterElevatedWidth`, so other callers use the same pen as the printer. `DrawPass` keeps its index bounds check and its rails-versus-texts filtering, then delegates. The preview keeps passing 3.

The grid behaviour has to stay exactly as it is. Lines start at `max(w, ceil(left / w) * w)`, so no line is drawn on the board's zero edge. The loop runs while `x <= right`, so a line exactly on the far edge is drawn. A non-positive `GridWidth` or `GridHeight` turns that direction off. An area entirely off the board draws nothing, because of the `top < bottom` and `left < right` guards and the loop bounds. A page hanging past the board's edge gets lines only up to the board limit.

A test should draw a plan page with the grid on, through a recording surface, and get the same line calls as before for a page inside the board, a page straddling its edge, and a page beyond it. It should also check that printer passes still use width 5 for elevated rails and 1 otherwise, and black unless `InColour` is set. Finally, calling the public rail function on an invalid or out-of-range index should draw nothing.